When face-group culling is on and the camera sits just outside a wall or brushes the edge of a pillar, parts of the scene go missing. Today culling is switched off only when the eye itself is inside an opaque block. The near clipping plane reaches about a tenth of a block forward and spreads sideways, though, and it can cut into stone the eye is not in. The back faces exposed there are culled, so holes show. Culling should stay off whenever the near rectangle may reach into an opaque block.

Today collectVisibleMeshes decides on culling by flooring the eye position to a cell and asking whether that one block is opaque. That answers only "is the eye in stone". A group whose faces turn away from the eye can only stay hidden behind a nearer face of the same closed surface, and only if that nearer face is drawn. The near plane clips everything closer than kNearDistance, so when the near rectangle dips into a wall, the front faces there are cut away. The back faces behind them are then what should show, and culling has already dropped them.

I'll compute the four near-plane corners from the same camera basis that viewProjection uses. To keep the two in step, I'll pull the right and up vectors out into shared helpers. The new check tests every cell in the box spanning the eye and the four corners. That is a slight over-estimate, but it costs only a handful of lookups, and it catches a pillar the rectangle's middle crosses even when no corner lies inside it. Testing only the corners would miss that case. The opaque lookup comes in as a callback, so the render/view code stays free of voxel and App types and can be tested with lambdas. The aspect calculation in computeCamera moves into a shared frameAspect so the projection and the test agree.

The tests should use a 1280×720 aspect and cover a wall of cells at z 31 and a one-cell pillar at x 0, z 0. They should pin down that an eye at z 30.91 turned slightly away from the wall, or facing away from it, gives the expected inside or outside result, and that a full block back it does not. An eye inside the wall must count. An eye just off the pillar corner at 45° must count only because the box is checked, and stepping back must clear it.